The FFT butterfly stages run only four floats at a time, even on processors that have AVX. The decimator already has an eight-wide AVX path, so the FFT should use it too when the CPU supports it. Results must stay identical to the four-wide code.

Right now the eight-float vector type, the target("avx") attribute and the cached hasAvx() check all live privately in the decimator's source, inside an x86-only guard. The FFT's run() does its stages from h = 4 upward with an inline loop over Four, calling load and store. To give the FFT an AVX path I need the same type, attribute and detection there. Copying them would duplicate the CPU check, so I am moving them into the shared vector header. There, Eight is defined on every platform, MORVIK_AVX expands to the target attribute on x86 and to nothing elsewhere, and hasAvx() returns false off x86. With that in place the decimator can drop its #if and choose filterAvx in a single ternary.

In the FFT, the butterfly loop becomes a template on the vector type, always-inlined so that it compiles inside an AVX-targeted wrapper. The h = 4 stage has spans narrower than eight lanes, so it stays on Four, and AVX takes over from h = 8 only when m > 8. Each lane does the same arithmetic in both widths. A test should check that the FFT output matches between the two paths, including sizes at or below 8.